The main window still has several behaviours missing. At shutdown no about window appears. The intro window is never taken down when the main window first shows. The user, hair, eye and topic drop-down lists keep a sunken frame instead of the flat look. The window uses the default arrow rather than the open-hand cursor. After the panel is scaled to the chosen layout, button captions sit off-centre and the topic list's rows keep their designed height. Closing the window should also not leave buttons trying to stop sound through a player that is already gone.

The main window's source holds several FIXME stubs with empty bodies: GiveListsFlatLook, ShowAboutAtShutdown and DestroyIntro, plus the LoadWindowPictures and UpdateStatus stubs. The constructor assigns MediaPlayer directly and builds the controls. It sets no cursors anywhere. FormCreate scales MainFormPanel and then moves on to sizing, with no follow-up for the list row height or the button captions. The destructor only frees the image loader and cleans the temp directory. The controls are now skinned TBaseBtn and TBkControl objects, and the header declares UpdateStatus publicly, so the remaining stubs are what keep the window from behaving as designed.

For shutdown I want the about box shown for two seconds and then closed. A plain sleep would freeze the message queue, and the about window would never paint. So I wait inside a local QEventLoop that a single-shot QTimer quits, and I call processEvents once after showing the box. I route the wait through the WaitMs function member, which the constructor sets to this event-loop wait. Tests can then shorten it, and if it is empty the box simply closes at once. I keep the wait behind that member rather than putting the QEventLoop inline, so a test run does not sit for two seconds.

The program entry now wires LoadGauge to the intro window's progress and calls DestroyIntro on failure. The form's DestroyIntro forwards to the free ::DestroyIntro and clears LoadGauge. Without that, later load progress would call into a gauge that no longer exists. The entry point also calls the free function directly when FormCreate fails, so both paths tear the intro down.

The flat lists are LogOnOffUsersLst, ConfigHairLst, ConfigEyesLst and BkInfoIndexLst. Calling setFrame(false) on each is enough, because the panel's field style sheet draws the thin line. For cursors, I register the hand cursors once and put the open hand on the window itself, MainFormPanel, HeaderPnl, NavPnl, MainPnl, MainPages and every page in the stack. I do not touch the buttons, because TBaseBtn shows its own pointing hand and a blanket setting on all children would override it.

After ScaleControls, BkInfoIndexLst gets its ItemHeight property from ScaleItemHeight(16, LayoutSize). Every TBaseBtn under MainFormPanel is re-centred with skin::CentreCaption, because fonts scale only in whole pixels and captions drift otherwise. The destructor clears the TBaseBtn stop-sound hook before anything else. The buttons are destroyed along with the window, and the hook would otherwise call StopSound on a player that may already be torn down. The constructor installs the player through SetWavePlayer instead of assigning it, presumably so any hookup lives in one place and tests can substitute a player. I still need to check that SetWavePlayer handles the hook and ownership as its header comment promises, and that the two removed stubs, LoadWindowPictures and UpdateStatus, are defined in another source file.

A test should confirm several things. It should set WaitMs to a recorder and check that shutdown shows and then closes the about box and passes 2000. It should check that DestroyIntro leaves LoadGauge empty. It should check that the four lists report no frame, that the window and pages carry the open-hand cursor while buttons keep theirs, and that destroying the form with a substitute wave player does not call back into it.